Language flags and nation flags are read from flag.png files in program folders. Today these files are loaded with no limits at all, so a flag file that is huge, or that would take a lot of work to decode, still gets decoded in full. Flag files should follow the same picture limits that apply to other pictures from outside. A file over the limits should show no flag, and a normal small flag should still show.

Language::readFolder loads flag.png straight into a QPixmap with load(). The same happens in getLogo, which builds QPixmap(file), in HttpPardixReader, which loads "DE/flag.png", in the fallback-language prompt, which builds QIcon straight from "DE/flag.png" and "GB/flag.png", and in VereinListing, which calls loadFromData on club logos. Each of these skips the limits that OrvoPicture presumably enforces. I will send every one of them through the same decoder. In readFolder and getLogo that means OrvoPicture::decodeFile. HttpPardixReader will reuse getLogo("GER") instead of carrying its own path. The window gets a small flagIcon helper. VereinListing switches to club.logo.image(). I am not adding a size check at each call site, because one shared decoder keeps a single rule in one place.

A refused flag should simply come back as a null pixmap. readFolder then still accepts the folder when lang.txt gives a name, so a language with a name never disappears just because its flag is too big. The data-driven test writes lang.txt plus three flags: a small 12×8 PNG that must show, an OversizedPicture::jpeg that asks for too much decoding work, and an OversizedPicture::png that is too large. getLogo gets a similar check for a refused file and a 6×4 one that keeps its size.